The navigator dock offers copy commands and Rename Part, but choosing any of them only shows a notice that the action "is not available in this version yet". Copy Selected Part(s), Copy Selected Mult(s) and the other job, group, part and mult copies do nothing. Rename Part does nothing either. When a mult is dragged onto another group, only the mult file arrives, without the parts it lists, so the copied mult is not usable.

These commands should work from the navigator. A copied or dropped mult should arrive with its parts. A part that cannot be renamed should say why, and no notices should appear when a copy succeeds.

Today `CBRAXNavBar::OnEvent` handles the run and view events it knows and then falls through. If the navigator is in the middle of a drop (`control_->IsDropping()`), it returns quietly, because the navigator has already copied the dropped files. Otherwise it shows the event's name, the first and second arguments, and "is not available in this version yet." So every copy event and the part rename end in that notice. The navigator copies a dropped mult file by itself, but nothing copies the parts that mult refers to.

The missing piece is a connection between the bar and the program's file-management routines. I will give the application a `FileManagement` member and expose it through a const `Files()` accessor. In the bar, I will map each copy event id to the matching `FileManagement` member: `RunCopyJob` to `CopyJob`, `RunCopyPartFile` to `CopyPartFile`, `RunCopyMultFile` to `CopyMultFile`, and so on. The call goes through a member pointer, so `OnEvent` stays one short dispatch instead of a long run of near-identical cases. `RenamePart` gets its own case that calls `RenamePartFile`. Each call is wrapped in `GuardCommand`, so an exception from a file routine is caught and reported rather than escaping the event handler.

Drops need separate handling. The navigator has already copied whatever was dropped, so copying again would duplicate its work. Only the parts of mults are left to copy. For `RunCopyDiffMultFile` that means `CopyDiffMultParts`. For `RunCopyMultFile` it means `CopyMultParts`, but only when the target is on a different drive from the source (compared with `fw::WinPath::Drive`). Every other drop returns nothing, which leaves the navigator's copy as it is. I prefer this to teaching the navigator to read mults, because the program already owns reading mult documents. I will still check whether a same-drive drop into another group reaches the bar as `RunCopyDiffMultFile`, as the test expects.

The rename now behaves differently in the existing walkthrough. B12.prt there holds only a header, so the program cannot read the part to write it under the new name. Two messages should result: first that the part file could not be read and keeps its name, then the existing "was not written as … is kept" notice. That test's expectations must be updated. The walkthrough can also pin Copy Selected Part(s) onto drive D:. `ScriptedDialogs::PickDrive` has to return a drive the test can set, instead of always returning nothing. The part should appear under D's same Kestrom/Jobs/J1/G1 folders, and no new message should appear, since a plain file copy does not need to parse the part.

For the mult case I need real, readable parts. I will add a new fixture built on `multtest::MultFixture`. It creates parts A1 and B2, a mult that lists both and is saved, and an empty J2/G5 group.

The new test starts the program and expands the tree down to both jobs' groups. It then builds a `QMimeData` with `nav::EncodePayload` under the mime type for "BRAXMultListCF" and drops it on G5. G5 should then hold exactly A1.prt, B2.prt and "M 1.mlt"; comparing the names as a set ignores their order. Next it selects the mult under J1/G1, picks D:, and runs `kMultCopy`. The same three files should appear in D's J1/G1, and no messages should be shown. The test needs includes for the data formats, `QMimeData` and `<set>`, and the file header comment should mention the mult copies.